An AIFF whose COMM header carries an absurd sample rate can make the header check shift a 32-bit value by a negative or oversized count before any sanity check runs. Such files should be cleanly refused as a hostile header, keeping the existing pad.

The check decodes the 80-bit extended rate the way the framework's reader does. It reads the exponent with be16 and shifts be32 of the mantissa right by 16414 minus that exponent. The guard rejects a set sign bit, a first byte of 0x3f or below, and a first byte of 0x40 with a second byte above 0x1c. It does not reject a first byte from 0x41 to 0x7f. For those, the exponent is far above 16414, so the shift count goes negative, which is undefined behaviour. The resulting rate is then fed to saneFormat as if it were meaningful.

I will compute the shift once and also require it to be in the range 0 to 31. I am not rewriting the byte test, so it stays a readable copy of the reader's own rule. Bounding the shift directly covers every exponent, however it is encoded. When the bounds fail, rate stays 0.0 and saneFormat should refuse it. I still need to confirm that a rate of 0 is rejected there. The hostile-header test gains a 1e30 case that must be refused with the pad kept. A case with a first exponent byte above 0x40 is probably worth adding too.